The hover golden image for the compatibility control is taken on the default background, so it never checks how the "+" and "-" marks at the ends of the harmony and tension stripes look on a coloured panel. They should show as white on a grey panel, and the reference test should catch any regression there.

In RendersMatchTheReferenceImages the compatibility control is grabbed once at rest, then shown, hovered over `l.harmonyStripe[1][1]` and grabbed again, then hidden and drawn onto a white paper image with `SetForPrinting(true)`. All of these use the widget's default colour, so the hover shot can't reveal whether the "+" and "-" marks keep enough contrast on a darker panel. I'll call `SetColor(QColor(128, 128, 128))` just before `show()`, so the hover reference shows the white marks against mid-grey. The existing hover reference image then needs regenerating.

The colour stays set on the same widget afterwards. I'll reset it with `SetColor(Qt::white)` before switching to print mode, so the paper rendering doesn't pick up the grey. White is probably the default, but I should check what the widget's constructor uses. If the default differs, the paper golden would change too.